When a new archive file is created, there is a moment when the file already has its first page written but does not yet carry the archive's mark. Another program that opens the file in that moment does not recognise it as an archive. New files should never be visible without the mark. Two programs creating the same file at the same time should also both succeed rather than fail on contention.

Right now `prepare` runs page_size, auto_vacuum and application_id as one multi-statement exec when `fresh` is set. Each statement autocommits. Setting auto_vacuum to INCREMENTAL on an empty file already writes page one. So there is a committed first page with application_id still zero, and a concurrent opener that checks the mark sees a non-archive. The fix is to put the vacuum mode and the mark in one transaction so both land together. page_size stays outside, since it only takes effect when the first page is written.

I use a plain BEGIN, not BEGIN IMMEDIATE. The vacuum mode can't be changed once a write transaction has begun, so taking the write lock up front would probably stop auto_vacuum from applying. The cost is that two creators both holding read locks can deadlock on upgrade. SQLite then returns Busy immediately without going through the busy handler. So I retry myself: roll back and ignore any error from the rollback, sleep 5 ms, and try again until a BusyTimeoutMs deadline, rethrowing once it passes or on any error other than Busy. Tests should pin down that a freshly created file has the ApplicationId and incremental vacuum. They should also cover two concurrent creators both succeeding, with no reader ever seeing an unmarked first page.